When a journal is fed to the decoder in pieces, a record split across two pieces pushes every later piece through the internal buffer: each new piece is copied whole and then shifted out again. Streaming large journals therefore pays for repeated copying. Only the split record should be buffered, and the rest of each piece should be decoded where it lies, as a single-piece decode already is.

Today `TJournalDecoder::Take` walks `more` in place only while `Pending` is empty. Once a piece ends partway through a record, the remainder lands in `Pending`. After that, each call appends all of `more` to `Pending`, walks it, and erases the consumed front. Pieces rarely end exactly on a record boundary, so `Pending` tends to stay non-empty and the in-place path is effectively lost after the first split. I'd rather not shrink the copy by reworking `Walk` to span two buffers. Instead I'll top up `Pending` with just enough bytes to finish the record, walk it alone, and then fall into the existing empty-`Pending` path for the rest of `more`.

To know "just enough", a private `PendingWants` reports what `Pending` must reach. That is `Magic.size()` until the header is read, then 9 bytes for type and length, then 9 plus the little-endian length at offset 1. The loop runs until `Pending` empties or `more` runs out, so a split inside the 9-byte head of a record with a non-empty payload takes two rounds. Tests should split a journal at every byte, including one byte per call. Decoded records should match `DecodeJournal`, with extra cases for zero-length payloads and for a record that sets `Ended` while being completed.